When tracking down navigation problems in the UI, there is nothing in the logs about when a detail view is opened, which record it belongs to, or when the host goes back to the placeholder. I want opt-in debug output for these transitions. It should stay quiet by default, like the other subsystems' logging.

NavigationHost::showDetail checks that the component is valid, watches the record and sets m_showingDetail. reset clears the watched record and drops back to the placeholder. Neither leaves any trace, so a wrong or missing detail view can't be told apart from a bad component or a bad record. I'll put a qCDebug on the lcUi category after the validity check in showDetail, logging the component and the record. That way invalid components, which return false early, are not logged. I'll add a plain message at the start of reset. The category defaults to QtWarningMsg, so these stay silent unless someone enables the lomvu.ui rules. That's why I'm using a category rather than bare qDebug. This matches how sync, store and review each get their own category.

Besides including UiLog.h, the header declaring lcUi still needs checking, and the new source file has to be added to the build. pop isn't instrumented here. It probably goes through reset or has its own path, and I need to look at which. There's nothing behavioural to test. At most, a check that default logging emits nothing.